The login window does not adapt to its size. On a wide window the form should stay a comfortable fixed-width column centred horizontally rather than stretching. On a narrow window it should shrink to fit with some margin. On a short window the form should scroll instead of being clipped. This matters because users resize the window or run it on small screens, and parts of the login form become unusable or look wrong.

The login QML probably lays the form out without any container that constrains its width or handles overflow. A wide window then stretches the fields, and a short one cuts off the bottom controls with no way to reach them. I want the form inside a scrollable view that fills the whole window. Within it, a column whose width is the smaller of a preferred width and the available width minus side margins, centred horizontally. I prefer a Flickable or ScrollView over fixed anchoring because it covers the short-window case with no special handling. Clamping the width with min() avoids separate layouts for narrow and wide windows.

To make this testable I give the column and the scroller object names, loginColumn and loginScroller. That lets the test find them through the existing item() helper. The test is data-driven across window sizes. The scroller height must equal the window height. The column width must be 420 in a wide window and 252 when the window is 300 wide, so the margins add up to 48. The column centre must match the scroller centre. contentHeight must exceed the scroller height only in the short case. QTRY_COMPARE covers the layout settling after resize.